On a busy desktop the music still drops out: the sound server's buffer for us runs dry between device callbacks. Playback needs to survive the scheduling delays such a desktop causes, while the music still lags the picture by no more than film sound is allowed to.

Right now kDeviceFrames is 2048. That is 46 ms at 44100 Hz per device callback, and because it sets the callback size it also sets how much the sound server buffers for us. On a loaded desktop, 46 ms is not enough slack, and the server underruns. Besides asking for real-time scheduling from the device thread, I want a deeper buffer. Doubling to 4096 gives about 93 ms. That is still within what film sound may lag behind the picture, so the position keeps tracking what is heard closely enough. I prefer this to a bigger jump, which would push the audio noticeably behind the picture.

The value has to keep dividing kLoopHalfFrames (16384) so a callback never straddles a half. 4096 divides it four times, so that holds. The comment needs rewriting to explain the new tradeoff. A test should check that the half-boundary divisibility still holds and that positions stay consistent with the larger callbacks.